Several test files each keep their own private copy of the same helper for building a job header or trailer record, plus small file-reading and case-naming helpers. The copies should be replaced by one shared version, so the record layout lives in a single place and the tests agree on it.

Right now, two test files each have a `TextRecord` in an anonymous namespace. Each builds a byte vector that is 8 bytes plus the text. The count goes at offset 4 and the text at offset 8. One file also has an overload taking an explicit count, which the trailer tests use to pass -1 and 0x40000000. I'm moving this into the shared test support file next to `JobRecords` and `MakePageDescriptor`, with the declaration in its header. It will be called `JobTextRecord`, a more specific name. I'm keeping both overloads, with the one-argument form passing the text length as the count. I'm not adding a default argument, because negative and oversized counts have to be sent on purpose.

The first four bytes stay zeroed by the vector's value-initialisation, as before. The callers switch to the new name, and the local `ReadFile` and name lambdas give way to shared `ReadFileText` and `CaseName`. The existing header and trailer tests then pin down that the output bytes are unchanged.